The climate-change snow and runoff totals hold only ten zones, numbered 0 to 9. Watersheds with more zones, up to zone 16, cannot get per-zone winter precipitation and input totals. All zones, 1 through 16, need tracking so larger basins work correctly.

Right now WinterPrecip and WinterInput have an outer dimension of 10, and the comment says zones 0 to 9. Zones run from 1 to 16, so a zone number used directly as the index goes past the end of these arrays from zone 10 on. Such a write probably lands in neighbouring globals such as RunEndQ and corrupts the results. I want the outer size to be 17, so a zone number can index the arrays directly, with index 0 left unused. The comment should say this. I am not shifting to zero-based indexing with a size of 16, because that would mean adding a minus one at every place these arrays are used.

The inner dimensions (5, and 5×5) stay as they are. I still need to look at every loop that walks these arrays. Any loop running from 0 to 9, or one that assumes zones start at 0, has to change to cover 1 through 16. Code that zeros or sums the arrays needs the same check. A test should run a watershed with zone 16 and confirm that its totals are stored apart from the other zones. It should also confirm that RunEndQ is left untouched.